Loading a cursor file currently opens whatever sits at the given path and reads all of it. If a FIFO, a device, or a very large file is there, the program can stall or use a lot of memory. Cursor loading should accept only regular files of a plausible cursor size and fail quickly on anything else.

Right now loadCursorFile opens the path with QFile in ReadOnly mode and calls readAll with no bound. Opening a FIFO this way can block until a writer shows up. A device or a huge file can be read without limit. Only after reading does the function check that the bytes hold at least a directory and one entry. Other readers in the project are moving to fileio::readRegular, which opens without blocking, refuses anything that is not a regular file, and caps the size. I'll use the same helper here rather than adding a stat check around QFile, because a stat before opening still leaves the open itself able to block.

For the cap, a 256 by 256 cursor in 32 bits with its mask needs about a quarter of a megabyte. So I'll set kMaxCursorFileBytes to 1 MiB, which leaves room. Any ReadError other than None maps to nullopt, the same result a failed open gives today. A test should confirm that a FIFO path returns nullopt promptly, that a file over the cap is refused, and that a valid .cur still loads.